When a recording is moved to the recycle bin, a name whose last "." sits far from the end loses text: the part after that dot is cut short, and the end of the title disappears. Such a name should stay whole, with the recycle marker at its end. Short real extensions must still be kept, even for names at the length limit.

FormRecycledName takes everything from the last "." (strrchr) as the extension and prints it into the tail with "%.40s". For a title like "Show. a long subtitle…", everything after the 40th character of that "extension" is dropped, while the text before the dot is kept. The recycled name then silently loses the end of the original. Dropping the precision alone is no fix, because a huge tail would leave `room` at zero and wipe out the base instead. So I treat a dot with more than 40 characters after it (counting the dot) as starting no extension. The whole name becomes the base, the counter and ".del" go at the end, and the usual cut applies to the name's end. Exactly 40 still counts as an extension.

The ordinary path must not change. I am adding a test with a 126-character name ending ".mpg" and recycle option 2. After Blue, the file should become 118 'L's plus ".mpg.del", the old name should be gone, and the list entry should be gone too. A case for a far-off dot probably deserves its own test as well.